The old Ulmex KTS batch loader still reads the declaration number fields (G071, G072, G073) through ad-hoc string literals. The other old-layout loaders name their fields in one place. This loader should do the same, so all of them read fields consistently and a typo in a name is harder to slip in.

In LoadKtsOldBatch, each head row builds its declaration number with MakeGTDNumber. It reads the office, date and number by passing S("G071"), S("G072") and S("G073") straight to OutsideRow::text and OutsideRow::date. The sibling Ulmex code, the Mirdex reader and the TPO loader are moving to file-local OutsideFieldName constants in an anonymous field namespace, "resolved by each table when it is read". This file is left using raw strings, so the field names live in more than one form. I follow the same pattern here and do not add a shared header. The other file also defines these three names in its own anonymous namespace, and sharing them would couple translation units that only happen to use the same column names.

The change here is only three constants and one call site. The number must come out identical, including the fallback to an empty QDate when G072 is missing. A test should load a batch and check that MakeGTDNumber gets the same office, date and number as before. It still needs a look whether other S("...") field reads remain elsewhere in this file.